vendhook hangs up whatever line it is pointed at, even when another live program such as cu, minicom or our connect program is using that port, and it cuts that program's call. It should honour the usual Linux serial locks (lock files, flock, our own semaphore) and refuse to touch a held line unless the user passes --force. It should say which process holds the line and how, replace stale lock files, and hold the locks itself while it runs. --help must still just print usage. The end-to-end suite needs rows covering all of this, checked against the same expected output as the existing hang-up rows.

This test file keeps its expected output in its own anonymous namespace. That covers the messages for creating the device-name file ("Could not find \"serial_port\"..."), the flow-control lines, and the port line for 9600 baud, odd parity. `opened` and `done` are built from those, along with `interrupted`, the `hung_up` bursts ("+++" at 2.5 s, "ATH\r" at 4.5 s) and the full `usage` text. The new lock tests need exactly these. A forced run or a stale-lock run prints its own line and then `opened + done`. A run that does hang up sends `hung_up` with a wall time of 4.5. The help-with-a-live-call row expects `usage`. Its `row` helper even decides whether a run hung up by checking `err.ends_with(done)`.

Copying the strings into the second file would let the two drift apart. The usage text is long and spread over several source lines, and a one-character difference would fail one suite and not the other. So I am moving these definitions out of this file into a place both suites include, probably the shared driver header the new file already pulls in. `raw_line`, `hangs_up_with_ath0` and `paged` stay here because only this file uses them. `paged` still reads `usage`, so it has to see the shared definition. Definitions placed in a header must not break the one-definition rule when two test files include it, so I need to check how that header declares them. Either `inline` or plain namespace-scope `const` works.

Nothing in this file's rows should change meaning. The texts must move verbatim, including the odd "wexal" example and the "Note: Usage implies modem connection" line, because vendhook's output is what they are checked against.

The new rows should pin down several cases. A refused run exits 255, prints "Not hanging up: process … holds $M with …", sends nothing, raises no DTR and leaves the files as they were. This holds for a lock file, for a flock and for the semaphore. A forced run prints the "Hanging up anyway" line and then behaves like a normal hang-up. A stale lock file is reported and replaced. An unwritable lock folder warns and still hangs up. --help prints usage even on a held line, because help is now answered before the line is checked.